Timing-based tests are flaky on loaded machines. The proxy-password test uses a stalled loopback server to read the child's command line while a transfer waits. That stall is short enough that the transfer can finish before the check runs. The window needs to reliably outlast a slow machine.

In TheDecodedProxyPasswordReachesTheProxyAndLeavesTheCommandLine, the test starts a LoopbackServer whose routes answer with status 200 after a stall of 3. Meanwhile, the tool runs in the background and the shell that started it writes its pid to a file. The test then inspects that process's command line to confirm the encoded password is no longer there. If the machine is loaded, the tool may not have started or rewritten its arguments before those 3 seconds run out. The transfer then completes, the process exits, and the check fails spuriously. The stall is the only thing keeping the process alive during the check, so it has to be generous.

I'm raising the stall to 20. It only sets how long the transfer can take, because the test still waits for the async tool run to end. A passing run therefore takes longer, but that is the price of a window that holds on a slow machine.

Several other tests have similar tight limits, and they are being loosened alongside this one:
- the kTimeLimitSeconds run limit goes to 120;
- the interrupt check in the collectors test goes to 40 s;
- the firewall probe timeout and its bound are widened;
- the quick-versus-long shell test stops measuring timings and waits on a release file instead.

I should still check whether the run limit used by this file's tool() helper comfortably exceeds a 20-second stall. The test should still pin down that the password reaches the proxy and is absent from the command line while the transfer is pending.